A single-line text field that holds text containing line breaks draws wrongly: the breaks are laid out as real line breaks, so the field shows the middle line rather than all of the text on its one line. The field should show the whole text on one line, with each break drawn as a blank, and the caret and selection should still sit in the right place.

Right now PaintFieldText hands shown.text, converted from Cp932 to UTF-8, straight to Text. Only a multi-line field calls Wrap, but the layout still honours any '\r' or '\n' in the string. So a one-line field whose value has breaks in it is laid out as several lines, and the single-line view lands on the middle one. The fix I want is to draw a copy of the text in which every '\r' and '\n' becomes a space, and to do this only when the field is not multiLine. Stripping the breaks instead would shift every byte offset. Caret and selection positions are computed from shown.text through Utf8Index, so the one-for-one swap keeps those offsets valid.

A CRLF pair becomes two blanks. That is acceptable because it keeps the mapping exact. The value stored in the field stays untouched, since only the drawn copy changes. A test should pin down three things. First, a one-line field holding "a\r\nb" draws as one line. Second, the caret placed after the break lands between the blanks and "b". Third, multi-line fields still break as before.